The journal size limit of 1 MB is defined twice, once where the journal is taken back and once where air status is read. The two copies can drift apart, so both readers should agree on a single limit that belongs to the journal itself.

Right now AirJournal::take reads the file through readRegularFile with a file-local kMaxJournalBytes of 1024 * 1024. AirStatus::read keeps its own anonymous-namespace constant with the same value and checks journal.size() against it before calling AirJournal::decode. Nothing ties the two together. If someone raises the cap in one place only, the holder could write or accept a journal that the status reader silently skips. The limit is a property of the journal format, so it belongs on the AirJournal class as a public static constexpr, next to kBeatMs, with a short comment.

Both anonymous namespaces go away, and both readers use the class constant. The error text in take still says "at most 1 MB". That is still correct, but it is a literal, so it needs updating by hand if the value ever changes. I should also check for any other place that hard-codes the same size. For a test, I'd pin that a file of exactly kMaxFileBytes is accepted by both readers and one byte more is rejected by both. For AirStatus this follows from its <= comparison. For take it depends on how readRegularFile treats the limit, which still needs a look.